The application entry point and the shared device-context header are cluttered with `#ifdef _WIN32` branches. `main` picks `Win32WindowSystem` or `QtWindowSystem` by hand, and `CDC` exposes the raw memory DC and keeps separate Windows and non-Windows members. The wanted outcome is that portable code no longer names either backend. Each platform should supply its own window system, and the Windows drawing path should stay correct.

Right now `main` includes either `Win32WindowSystem.h` or the Qt header behind an `#ifdef`, aliases it as `NativeWindowSystem`, and builds it on the stack. Inside the Win32 window system, both the partial repaint and the `WM_PAINT` handler blit from `m_pixels.Dc()`, so they depend on `Framebuffer` publishing a GDI handle. I want each backend's source file to define a single factory, `MakeNativeWindowSystem()`, that returns `std::unique_ptr<IWindowSystem>`. Then `main` only holds that pointer and calls `SetWindowSystem(windows.get())`. I choose a link-time factory over a shared header with conditional includes because only one backend is built into the program, so no header has to know about the others.

The memory DC lookup moves into `GdiFramebuffer.h` as `MemoryDcOf(Framebuffer&)`, and the window code uses that for both blits. Because `SetPixelV` now writes straight into the framebuffer's pixels on every platform, GDI calls such as `FillRect` must call `GdiFlush` so the DIB words are up to date before anything is mixed in or blitted. A test should check that a `FillRect` followed by `SetPixelV` on the Windows build leaves both writes in the framebuffer, and that painting still copies what the handler drew. It should also check that `main` builds with either backend.